Strict UTF-8 checking is written out three separate times: the shader code checks the compiler log, the console decodes input into code points, and the asset manager validates file text and reports the first bad byte offset. Each copy does the same job with its own bit handling, so any fix or change in strictness has to be made three times and the copies can drift apart. I want one shared strict UTF-8 facility in the platform layer that all three places use, with the behaviour each caller sees today left unchanged.

This file has a local is_valid_utf8 helper that walks the shader compiler log. It passes ASCII through. For multi-byte sequences it reads the sequence length from the lead byte, requires continuation bytes of the form 10xxxxxx, and builds the code point. It rejects overlong forms by comparing against a per-length minimum, and it also rejects surrogates and anything above 0x10FFFF. The Shader constructor uses it to choose between two fatal messages: "Shader compiler log is not valid UTF-8", or the compilation failure with the log attached. The console's decode_utf8 repeats the same logic while also collecting code points. The asset manager's first_invalid_utf8 reaches the same acceptance rules a different way, through second-byte ranges, and returns the offset of the lead byte of the first bad sequence.

I am putting this into a platform/utf8.hpp header with three entry points. is_valid serves this file. decode(bytes, at) returns a status, a code point and a length, which the console loop needs. first_invalid returns an optional offset for the asset error message. Handing is_valid a full std::string is fine here because the log is already one. The local helper and its now-unused includes can go. I should check whether <cstdint> and <cstddef> are still needed by nul_terminated or compile_log before I drop anything.

Tests should pin the shared code on the edge cases. These are truncated sequences at the end of input, stray continuation bytes, the leads 0xC0/0xC1 and 0xF5 and above, overlong three- and four-byte forms, 0xED 0xA0 surrogates, 0xF4 0x90 above the maximum, and the exact offset first_invalid reports, so that all three callers keep behaving as before.